The report tool's test files are not laid out the way the project's formatter lays out code. The report-main tests, and probably the other report and judgement tests, have long calls and string literals that run past the column limit. Multi-line concatenated string arguments are hung under the opening parenthesis. Trailing comments sit two spaces after the code. So running the formatter over the tree rewrites these files and mixes that churn into unrelated work. The tests should match the formatter's output exactly, with every assertion, string and test name left unchanged.

This is a layout fix and nothing else. Every expected message, file name and HTML fragment has to stay byte for byte what it is. Every EXPECT and ASSERT keeps its meaning. The only things that move are line breaks, indentation, and the space before trailing comments.

Today the report-main tests break the formatter's style in several places. The degenerate-estimates EXPECT_EQ passes its multi-part string literal as the second argument, continued under the opening quote. The formatter instead wants the string argument moved to its own line, aligned after the open parenthesis, with each literal fragment starting there. The same happens in a few other places:
- The circular-evidence `warning` initializer.
- The multi-line provenance.txt contents given to Write.
- The RunReport call in AFileThatIsNoLogIsOneErrorLine, which is simply too long.
- The EXPECT_NE that checks the MOTIFBIND_VERSION paragraph.

The range-for over the provenance rows in ThePageShowsWhatMadeTheInputSet builds its braced initializer list of row strings inline after `const char* row :`. That runs too wide, so the list moves to the next line, indented under the for. The trailing comment on the newline count uses two spaces before `//`. The project's formatter settings want one.

The root cause is probably that these files were edited by hand, or formatted under different settings, and never run through the current configuration. That configuration seems to favour breaking after an open parenthesis when arguments won't fit, and a single space before trailing comments. The sibling test files show the same patterns:
- The multi-line Num helper.
- The svg id loop.
- The footer string.
- The motifbind command LINE constant.
- The markdown table expectation.
- The JudgeKnown comments.

So I fix all of them together rather than this file alone. The honest way is to run the formatter itself, not hand-edit toward what I guess it wants. Hand-editing risks leaving a line the formatter would still change, and the point is that a later format run is a no-op.

The real risk is splitting a string literal in the wrong spot. Where adjacent literals are concatenated, the break has to fall between literals, never inside one. The text must come out identical. That matters most here:
- The degenerate-estimates warning, where words like "state" and "not known" straddle fragments and the spacing must survive.
- The provenance row for `command`, which splits before "7</code></td></tr>".
- The motif-pair table row strings in the HTML tests.

The formatter only re-indents existing literal pieces; it does not re-split them. So the fragment boundaries stay where they are, and I check that this holds.

Nothing outside test sources needs to change. The production code's messages are what these tests pin, and they stay the same. For verification, the existing test suite is the check. Every test should pass unchanged, because no expectation changes. Beyond that, a formatter dry-run over the test directories should report no differences. If the project has a format-check step, it should now pass for these files. No new test is needed, since behaviour does not change.